When the settings file cannot be written, ticking Reverse in the card identification window and pressing the button should not end in an error report or a skipped lookup. The operator should get a plain warning there that the Reverse choice could not be saved, with the reason. The typed number should still be looked up reversed, and the window should stay open.

The Reverse box's state is stored in the settings file under cardnumbers/reverseuserinput when the identify button is pressed. If that file is read-only, the write probably throws the "Unable to write to …" error. That error then probably escapes the click handler to the general error report before the lookup runs. To the operator it looks as if identification is broken, when only the preference failed to persist. I want the handler to catch that failure and show a Warning whose text is "The Reverse choice could not be saved: " followed by the underlying message. It should then carry on with the lookup using the checkbox as it stands. I would rather not check writability in advance: the write itself is the honest test, and its own message already names the file. The card holder dialog has the same Reverse box and the same problem, so it should get the same handling. The message should be one translatable string with a %s placeholder, shared by both dialogs.

The test stores false first and then makes the file read-only, so ticking the box really requires a write. It types a lowercase number whose reverse, 4E3D2C1B0A, belongs to a card holder, and clicks the button. It checks that exactly that one warning is shown, with Warning kind. It also checks that the name label reads "Name: Reversed", that the card counts as found, that the dialog is still visible, and that the settings file is byte-for-byte unchanged.